The status page's "monitoring now" flag disagrees with what the sensor really does. It reads the weekly plan directly, so it misses per-date overrides and around-the-clock operation. It also treats a day whose start equals its stop as never covered, when that means a whole day. Separately, several template instances left at the default status address all try to bind the same port. The page should also accept start and stop requests. The status reported should match the scheduler, and instances should coexist without manual port setup.

Right now `facts()` sets `windowActive` from a local `inWindow` helper. That helper reads `AlarmPlan` day entries itself. It takes today's window when `s >= start` and either `start > stop` or `s < stop`, or yesterday's overnight window when yesterday's start is past its stop and `s` is before today's stop. It never consults the scheduler's date override or its around-the-clock mode. When start equals stop, today's test fails, so a whole-day window shows as inactive. `WeeklySchedule` is gaining a `covers(now)` that resolves each date through `windowFor` and handles the equal start/stop case. Calling `monitor.schedule().covers(f.now)` gives one definition of "inside the window". Patching `inWindow` would keep a second copy that drifts again, so I drop it. `todayStart`, `todayStop`, `windowToday` and `nextChange` still read the plan directly, so overrides will not show there yet. That probably deserves a look.

For the port clash, `apply()` should take the settings through `StatusSettings::forInstance(m_sources.settings.path())`. An instance folder named `Dovrane-NAME` still at the default `listen` then gets a loopback port derived from a checksum of the name. Anything set by hand, or any other folder, stays as it is. `apply()` compares against `m_current`, so the derived value has to be what gets stored there. Otherwise every call would see a difference and restart the server.

I also add `/start` and `/stop` to `kActions`. Whatever dispatches these actions needs matching handlers, presumably built on the schedule's start/stop. I still need to check that.

Tests should pin down `windowActive` for a whole-day window and the hour after midnight following it. They should also cover an override date and around-the-clock mode. For ports, two differently named instance folders should get different ports, and an explicitly set `listen` should be left unchanged.